At start-up the menu screen still waits for things it does not need before its first frame can be seen. The player's copy of the standard media is brought up to date, the hand-over for later starts is set up and the window icon is built in all its sizes, all before the menu can paint. Only the side windows already wait. I want the menu to appear first and all of this to follow right after it. Nothing may be lost: after start-up the media must be current, later starts must still reach this program, and the icon and side windows must be there.

Today only the side windows wait for the menu. `SideWindowCreation` watches the main window and calls `createSideWindows` two turns of the event loop after the window is exposed. It calls it sooner on any mouse press, key press, shortcut or context menu, and after 500 ms if the window is never exposed. `runBlitzfang` takes the program folder, the shipped standard media and a `HandOverServer*` from its caller. So the hand-over server, and probably the refresh of the player's standard copy, already exist before this function builds the windows. The existing test `theMainWindowShowsTheProgramsIconInEverySize` checks the icon right after `start()`, which tells me the icon is also set before the first frame.

Rather than write a second and third copy of that watcher, I will turn it into `AfterFirstFrame`, which runs any `std::function` once. `std::exchange` makes sure the work runs only one time, whichever of exposure, input or fallback comes first. The start as a whole moves into `startBlitzfang(const ProgramFolderChoice&, package)`. That function prepares and holds the program folder, builds the menu, and hands the deferred work to `AfterFirstFrame`: refreshing the standard media, starting the hand-over, setting the icon and creating the side windows. The early-input path is still needed, because the main window's handlers reach the side windows. A player who clicks before the first frame must get all of the deferred work done first. The lock and the hand-over to a running program stay before the menu, because a second start has to end without showing anything.

I could check this by timing the start, but timings are flaky on a loaded machine. The order of events is what matters and it can be observed exactly. The new test looks at the program's state at the first paint of any widget inside `MainForm`, using an application-wide event filter that fires once. It looks again later. A 10 ms timer waits until `EditorForm` exists, or until a 10-second `QDeadlineTimer` runs out. It records the state a second time and closes `MainForm`, so that `startBlitzfang` returns and the test can expect exit code 0.

The test needs a case where the media refresh actually has work to do. So the player's folder gets a `Standard` directory with nothing in it, like an earlier start's copy that is now incomplete. `bilder/ziel.bmp` appearing there is the sign that the update ran. The hand-over is seen through `handOverName(player.path())`. The icon counts as set once both the 16 and 256 pixel sizes are present. Side windows count as created once `EditorForm` is a top-level widget. The test does not use the `ProgramStart` fixture's `start()`, because it has to drive the real start, so it is a plain `TEST`.

At the first paint, all four must be false. Afterwards, all four must be true. Once the program has ended, the hand-over name must no longer exist, because the hand-over ends with the program. The old icon test goes away, since the new one covers the icon being present. Sizes other than 16 and 256, and the alpha check on the pixel, are no longer asserted here. Perhaps they belong in a test of `programIcon` itself.

Beyond this file, the caller of `runBlitzfang`, probably `main`, has to call `startBlitzfang` and stop creating the hand-over server itself. The startup probe used for measurements also changes: it now reports a `paint` line as well as `shown`, and it can time game starts. Its header comment needs to describe these new lines. Other tests that called `runBlitzfang` still need a look.